Voice-over lines may come without a gesture file or a lip-sync file. That is normal, and the fallback gestures already cover the missing gestures. Today, though, playing such a line still tries to open the absent files, and the failed opens are logged as problems. Lines with no subtitle entry may add noise too. The log fills with errors for content that is allowed to be missing, and real problems get lost in it. Playing a voice-over that lacks these optional files should leave the log clean, and a test should prove it.

GMHotspot::StartVoice builds a fresh LGesturePlayer and calls Load on "//gestures/<id>.gk" for every line. When the load fails it falls back to a random gesture. When there is a speaker, it always calls StartLipSync on "//dataroot/lipsync/<id>.dat". Both go through the file system, and a missing file is reported as a failure, so a line like sample_look.ogg with neither file produces log problems. The subtitle lookup uses subtitles.Get(aId).GetString(), which may also complain about a missing key. I'll switch it to FindEntry, check for null, and let a missing subtitle count as no subtitle.

I'd rather ask first than silence the loaders. Load and StartLipSync should keep reporting a file that exists but is broken. So I'll add a small helper that calls LIFileSystem::PathExists with the quiet flag. The helper also returns false when there is no file system. Gesture loading and lip sync then run only when the file is there. When the gesture file is absent, we take the existing fallback path. A speaker with no lip-sync file simply does not lip-sync.

In the fallback-gesture test I'll assert that mLog.Problems() is empty after the loop. For that to test only the voice-over path, I'll build the hotspot as a "general" entry instead of "target". A "target" entry probably has requirements of its own that could log something unrelated. Since the log now matters, I also want the door test to give its door to the scene through AddHotspot. That way the door is torn down with the riverbank, the location it belongs to, and the test no longer resets it by hand after the scene change. The existing checks that the gesture player is null, the fallback track is found, and the gesture-file case binds to the speaker should still hold.